The same small base64 decoder is pasted three times: in the benchmark, in the module tests, and in the image-writing tool. The copies already differ in how they are written, and none of them is tested directly. I want one decoder in the cardface library next to the encoder, used by all three, with its own test. While I'm at it, resultContent's twelve near-identical assignments should be easier to read and check.

Each copy does the same thing. It walks the text, looks each character up in the standard alphabet, and silently skips anything not in it, such as padding or CR/LF. It packs six bits at a time and emits a byte whenever eight bits are available. The tool's copy uses strchr and guards against the nul character, while the other two use std::string::find. The results should be the same, but maintaining three variants is pointless. I'll put one base64Decode in the cardface namespace beside Base64Encoder. I'll delete the local copies and call cardface::base64Decode at the JPEG decompression sites, in withImagesDescribed, and in writeImages. Each file needs the new header included.

The new test should pin down round-tripping of Base64Encoder output across inputs of every length modulo three, including non-ASCII bytes. It should also check that characters outside the alphabet, such as a CR/LF in the middle of the text, are ignored. A trailing partial group must yield no extra byte, so "Zm9vY" decodes to "foo". In resultContent, eleven members are strings and gender is not, so I'll drive the string fields from a table of key and pointer-to-member pairs and keep gender as a separate assignment that stays a JSON integer. Nothing should change in the output. The keys are the same and the object is keyed by name, so assignment order probably doesn't change serialization, but I still need to check that in the existing document tests.